Text output files are written through their own open/write/close code, so a failed write can leave a truncated or half-written file where a good one was. Text output should follow the project's shared file-writing path, so that failures are handled the same way everywhere.

Right now WriteTextFile opens the path with fopen in "wt" mode, fwrites the string, and checks both the write and fclose. On failure it prints "unable to open … for writing" or "file write error writing …" and returns false. The file it opened and truncated stays on disk, partly written. The PNM writer, the PbtMEcoc code file, the classifier saver and the segmentation tables each had their own copy of this logic. I am moving all of them onto the shared helpers in Public/OutputFiles.h rather than patching cleanup into each copy. The removed PNM code already deleted half-written regular files, which shows how easily the copies drift apart.

I keep the null-path check and its "(no path)" message here, because the helper takes a path I shouldn't pass as null. Two things still need a look. First, whether the helper reports other failures itself. Second, whether it writes in binary mode where "wt" used to translate newlines. A test should check that an unwritable destination returns false and that an existing file is not left half-written.